GIF exports look poor today. The encoder is fed its default pixel format, which is probably a fixed palette of 3-3-2 colour levels, so smooth pictures such as skies and gradients come out banded and off-colour. I want GIF output to use one palette built from the album's own pictures, dithered, so each picture stays close to its real colours and nothing flickers between frames. A still picture held for many frames should also stay cheap, costing only a few bytes per repeated frame, so exported GIFs do not grow much.

At present `setUp` takes the encoder's pixel format from `codec->pix_fmts[0]` for every codec. It stores that format in `s.encoderPixelFormat`, and every picture, transition and watermark is drawn in it. For GIF this first entry is probably RGB8, a fixed palette of 3-3-2 levels, and that explains the banding. The test I plan compares against a plain conversion to AV_PIX_FMT_RGB8, which is the thing to beat.

I will split the drawing format from the encoding format. For GIF the encoder gets AV_PIX_FMT_PAL8, and `s.encoderPixelFormat` becomes AV_PIX_FMT_GBRP, so everything is still drawn in full colour. I choose a planar format because the transitions take planar input. Mapping onto the palette then happens in one place, `emitVideoFrame`, just before `avcodec_send_frame`. That keeps rendering, transitions and the watermark unaware of GIF. I considered the other obvious route: a palette per frame, as a palettegen/paletteuse graph would give. I reject it because the palette would change from frame to frame and flicker, and building it each time costs too much. One palette for the whole album fixes both problems. This fits what the other files now provide: `createFrameFilter` keeps a one-input graph alive across frames for filters with costly set-up, and `videoSource` is made public for it. The palette object and the mapped frame live in `ExportState` as `gifPalette` and `paletteFrame`.

The palette is built in a new `setUpGifPalette` step. It runs after the watermark is set up, because sampled pictures must look as they will be shown: look, fill, caption and watermark applied. It samples at most 32 pictures, spread evenly over the album with index k*count/samples. A moving picture contributes only its first frame, rendered and then converted to the drawing format. A still's prepared frame is moved in directly. Transitions are skipped, since they only mix colours that are already sampled. The loop checks `running` on each pass so a cancel stays responsive. Failures report as image conversion failures, except when preparing the picture fails, which reports that picture's own message.

For size, `emitVideoFrame` gains a `bRepeat` flag, defaulting to false. `encodeStills` passes true when there is no `currentFrames` and the frame index is past the first. In that case the previous mapping in `paletteFrame` is reused, so an identical indexed frame goes to the encoder and costs little. There is one edge case: if `paletteFrame` has never been filled (width <= 0), it is mapped anyway, even when flagged as a repeat. The pts is copied onto the mapped frame every time. `frameObserver` still sees the full-colour frame, which the test relies on.

While I am in the file I also fix a stale comment. It claims a quantiser of 3 while `kMpeg4Quantiser` is 4.

The test draws a 1280×720 gradient and exports a 480-high GIF album of two seconds at 24 fps. It captures the first full-colour frame and reads back frame 12 of the output. It requires the PSNR to exceed 32 dB and to beat the 3-3-2 conversion by more than 10 dB. It also pins 48 packets and a total size below one full frame plus 100 bytes for each of the 47 frames after the first. That bound proves the repeated stills are reused rather than re-dithered differently each time.